When a broker connection is asked to stop, the network loop is supposed to keep running for up to a second after the request so the goodbye is sent and the broker closes the link. Today that grace period does not reliably start at the stop request. A long-running connection should still get its full second to shut down cleanly.

Right now the deadline is computed once, before the loop starts, as now plus kStopWait. The loop condition then checks stopping and whether now has passed that deadline. For any connection that runs longer than kStopWait before stop is requested, the deadline is already in the past. The first iteration after stopping becomes true breaks out immediately, with no grace period. The disconnect message may never be flushed.

I'll have the loop record when it first sees stopping and start the kStopWait window from that moment. It keeps looping until rc stops being MOSQ_ERR_SUCCESS or the window passes. I track this with a stopSeen flag instead of resetting the deadline on every pass, so the window is set only once. One edge case is a stop request that comes before the loop begins: stopSeen is set on the first iteration, so it still gets the full window. A test should run a connection for longer than kStopWait, then request stop, and check that the loop keeps calling mosquitto_loop for about a second rather than exiting at once.